Every refresh of the connection monitor walks the whole row list, from last to first, once for TCP and once for UDP. It does this to drop the rows whose endpoint the latest snapshot no longer contains. In the usual case nothing has closed, so with thousands of connections this full scan is wasted work on every tick. It also pays a type check on each row. The refresh should skip that removal work when the pass has seen every row of a protocol. It must still remove vanished connections exactly as it does today.

At present, RemoveUnseen loops over every list row and calls ConnectionDataOf on each one, which uses a dynamic_cast. It then compares each record's seenPass_ with the current pass. The index already records visits. Find marks a whole key group as seen the first time the pass touches it. Insert marks the new row, or its whole group if the group's key has not yet been seen in this pass. Still, nothing can tell the caller cheaply that every row was marked. That is why the scan always runs.

I want the index to keep how many rows it holds per protocol, and how many rows the current pass has marked. The held counts, tcpRows_ and udpRows_, go up in Insert. They go down in Erase only when the row was really removed, so EraseFrom has to return a bool instead of returning void. The seen count is a single counter with a countedPass_ tag. It resets lazily the first time a new pass is counted. It only grows when a group is marked for the first time in a pass, or when a single row joins a group already seen. That way each row is counted at most once, which is the invariant I rely on. Find is static at the moment, so it has to become a member to update the counter. AllSeen then compares the seen count with the held count for the protocol, and RemoveUnseen returns at once when they match. I prefer this to a side list of unseen rows because marking happens at group granularity. Counting group sizes at the moment of marking is simple and costs O(1) per touch.

There are a few edge cases. The seen counter is shared by both protocols, so AllSeen only holds if the counts work out together. Rows erased after being marked in the same pass would make seenRows_ too large, and this probably needs a look at whether removals happen between lookups and RemoveUnseen. Insert can throw. AttachRecord must therefore insert into the index before handing ownership to the list, and delete the appended row on failure, so that no row exists that the index does not count. Separately, ConnectionDataOf can swap dynamic_cast for a typeid comparison, because the class is final.

Tests should cover a few things. A pass that sees every row should remove nothing and skip the scan. A pass that misses one row should still remove exactly that row. The counts should stay right after erases, after group inserts into already-seen keys, and across consecutive passes.